The slide show page in the right-hand tabs has no photo collection to step through, so it cannot move between photos. The track panes should be registered with access to a photo collection the application owns, so the slide show can walk it.

At start-up the app installs window track selection and the frame services, then calls RegisterTrackPanes() with no arguments. So the track list and speed/altitude pages get set up, but the slide show has no photo collection it can reach. I want the app object to own that collection, the same way it already owns m_iconImages, and to pass its address into RegisterTrackPanes. A member is better than a global or a static inside the pane code: it is created before the panes are registered and lives as long as the app object.

The panes will hold a raw pointer, so I need to check that the frame and its panes are destroyed before the app object. That is probably true, but it needs a look. The declaration of RegisterTrackPanes, and whatever passes the pointer on to the slide show pane, must change to match. A test should check that the slide show gets a non-null collection and moves forward and back through the loaded photos.